The jersey thumbnail messages (the count of thumbnails that could not be made, and the "not a texture with a whole jersey picture" note) are fixed English strings. They need to be translatable, like the editor's other user-facing texts, so that a translated build shows them in the user's language.

Today thumbnailtexts::kSkipped and kNotAPicture are plain printf-style strings with %d and %s. The caller builds the message with formatText, passing an int for the count and a c_str for the file name and the list. Translation tools cannot find these strings, and printf placeholders do not suit reordering in other languages. I am marking both with QT_TRANSLATE_NOOP under the "thumbnailtexts" context, which needs util/Translatable.h in this header. That keeps them as constexpr const char* so existing uses still compile. The placeholders change to %1 and %2 so a translator can reorder the arguments.

The other change is in the call sites. They have to move from formatText to translatedArgs("thumbnailtexts", …) and pass every argument as a string, including the skipped count through std::to_string. The context given there must match the one in the header, or the lookup misses. A test should check that an untranslated build produces the same text as before. For example, "2 of the 64 jersey thumbnails could not be made:" followed by the newline-joined list, and "path: not a texture…". It should also check that an empty skipped list still returns an empty string.